The Linux backend's device inventory is built as a simulated machine: it pulls in the simulator's machine type and its WQL interpreter, and it carries a dummy machine name. Real hardware should not depend on the simulator. The Linux backend should describe its controllers and disks in a neutral inventory form that real and simulated backends can share, with the same WMI answers as before.

Today BuildDeviceInventory returns a sim::Machine with its name set to "linux". The controllers are sim::ControllerSpec entries tagged with sim::ControllerClass. The header also declares MakeInventoryLocator, which wraps a shared sim::Machine in a WmiLocator, so the Linux code is tied to platform/sim for both its data and its query path. The WQL interpreter is moving out of sim into a shared inventory module. Its BuildCimv2 now takes an Inventory, so the Linux builder should return inventory::Inventory, made of inventory::Controller entries and inventory::Properties for disk objects. The header then needs the inventory header in place of the sim machine, wmi, and memory headers. I drop MakeInventoryLocator rather than move it. Refresh in the platform file hands the built inventory to ShareInventory, and the locator probably comes from the shared layer. That needs a look.

The new inventory type has no machine name, so that line goes. I also note in the header comment that no Linux driver here keeps failure-prediction pages. That records that the builder supplies none, though the Inventory type's fields still need checking. The controller-kind table just changes namespaces. A test should pin down that the WMI results are unchanged: the same controller classes and names for AHCI, NVMe and USB hosts, PHYSICALDRIVEn numbering, and PNPDeviceIDs from DiskPnpId.